When a printer's bulk-in reply comes later than the read's time-out, the virtual USB bus drops it, and the seam test only covers this by sending a second request and reading a fresh reply. A real host controller keeps the transfer queued, so the late reply reaches the next read of that endpoint. The virtual bus should do the same, and the seam should offer a read that returns only what has already arrived, without waiting. The seam test should pin both behaviours on the virtual bus and on libusb, so the two do not drift apart.

Today the late-reply case in the seam test scripts a reply with 400 ms latency, writes "A", and checks that a short read times out in under 390 ms. It then writes "B" and reads 12 bytes, expecting "00000004late" after at least 390 ms. That passes only because the second request produces a reply of its own. It never shows whether the first reply survived the time-out. On the virtual bus it did not: the answer was taken from the device, timed out, and discarded.

I want the test to match a host controller. After the time-out, with no second write, a non-waiting read on pipe 2 should succeed with size 0, because the reply is queued but its latency has not passed. A normal 8-byte read with a 2000 ms time-out should then wait out the rest and return "00000004". The body "late" came with the header. libusb drops the rest of the packet, so the test scripts an empty reply and only checks that a second non-waiting read succeeds. It does not check what that read returns. The comment says the rest of the packet is dropped, and the virtual bus may keep it instead, so asserting the size would break one of the two backends.

The scripted printer changes as well. Its Stall fault currently persists, so every read stalls until the test scripts again. With queued and non-waiting reads the device is probably asked more often than before, so a persistent stall would leak into reads that should see the cleared pipe. I make it fire once with std::exchange, which fits the comment "once: the host clears it". The stall section still expects the next exchange to work after clearing.

For zero-length reads I stop asserting that printer_->reads() is 0. I assert that the read succeeds with empty data. That is the observable outcome on both backends and does not depend on how often the device is asked. I still need to confirm that the firmware-image transport test, which checks packet-aligned pieces, runs on the same scripted device. I also need to check that no other test relied on the stall persisting.